All the metadata readers (image, video, audio, PDF, office documents) are built straight into the program, so every install has to carry every one of their dependencies, and nothing can be shipped or left out on its own. I want them as separately loaded parts of the installation. If one is missing or isn't a loadable library, the program must not crash or refuse to plan. Only that reader's field groups should go unread. The file's own dates and name still need to come through. The user should be told once which fields can't be read and why: on standard error in the command line, and in an alert in the app.

Right now `extract` in the metadata extractor checks each wanted group with `testFlag` and calls a fixed `MetadataReaders` function for it. For Document it goes through a local `readDocumentFields`, which picks legacy or package properties by extension. Everything is linked in, so a reader can never be absent, and nothing has a way to say that one is. I'll have a reader-modules layer load each reader on demand. `extract` then just walks `FieldCatalogue::groups` and hands each wanted group to it. The doc/xls/ppt choice probably moves inside the document reader, but that needs a look when I split it out.

The real question is how failures are reported. `planFiles` reads files in parallel behind the "Reading files… %1 of %2" progress. Printing from inside a reader would interleave with that progress and repeat once per file. Instead I'll have the loader remember one failure per module and expose the list through `failures()`. The command line then complains about each entry after reading finishes. The GUI model does the same after each `addFiles` batch. It keeps a `readerFailuresShown` count so the alert ("Some Fields Can't Be Read") only reappears when something new has failed, not on every added batch. Aborting the plan would be wrong: the file's own dates and filename need no module, so the run should still succeed with exit code 0.

A few edge cases matter. A module is only loaded when its group is actually wanted. So a broken media module, with only a JPEG and a PDF in play, must produce no message at all. A missing file and a file that exists but isn't a library are different problems and should read differently. Missing gives "Image fields can't be read: <path>/image-reader.so is missing". Broken gives the loader's own "Cannot load library <path>…" text after the same prefix. Both carry the "tessary-cli: " prefix. The messages can arrive in any order from parallel reads, so the test sorts them.

To test this I need to point the program at a different module folder. I'll honour an environment variable for the module location, and `CliRun::of` needs an extra hash of variables to set on the child process. The test builds a temporary folder by symlinking the built modules and then replaces one with a text file. When it leaves the folder empty, both the image and PDF modules are reported missing.

The test should pin down several things. The exact count and start of each stderr line, with the module path filled in. Exit code 0. Exactly two JSON lines. `pdf.page_count` present only when the PDF module loaded. `image.width` present only when nothing was reported. `date` always present for the photo. Together these show that a failure costs only its own groups and never the file's own fields.